When two surface electrodes stand at alike distances from a remote electrode, the finite-element remote transforms currently decide whether they get alike potentials from it at a separate step, which probably judges by the potential values the mesh produces. So the outcome can shift with mesh detail instead of following the model. Two electrodes should share their potentials from a remote electrode only when the model's ground is actually mirrored about that electrode's x. This should hold for plain, IP and complex runs alike, so that results change with the model alone.

Today transform_remote_values builds the remote points and then calls fd::set_alike_shares with the values before transforming. That pass takes the potentials, so whether two electrodes stand alike from C2 or P2 probably depends on what the solve gives rather than on the model. The shared fd side is moving to a model-based test. fd::mirrored_reach measures how far either side of a remote electrode's x the ground stays mirrored through its whole depth. RemoteOnMesh carries that as `mirrored`, and add_surface_points sets the shares from it. So set_alike_shares and the alike/borrowed fields go away, and the FE RemoteElectrodes has to supply the reach for each of C2 and P2.

I'm putting the reach on RemoteElectrodes as c2_mirrored and p2_mirrored, filled by a set_mirrored template that sits beside set_ground. Callers differ in how they read node positions and compare cells, so it takes accessors rather than one fixed type. Node x and z are 0-based (column, row), while cells and fd::mirrored_reach's columns are 1-based. So the wrapper shifts indices and measures x from the first electrode, in the same units as c2_at and p2_at. Depth matters here because the FE mesh can follow topography; mirrored_reach compares midpoint depths within a tolerance. A source with no nodes gets 0, meaning "not known", so nothing is shared. remote_points copies the reach into m.mirrored. The comment on transform_remote_values no longer mentions set_alike_shares.

The cell comparison must cover everything that shapes the potentials. For a linear IP model it should compare both stored values of a cell; for the complex run it should compare the frequency's conductivity, chargeability included. A test should check that a model symmetric about C2 gives mirrored electrodes equal potentials from it. It should also check that a one-sided block, shallow or deep, stops that sharing, and that remote counts of zero leave the reach at 0.